An icns file can hold two images with the same width, height and depth, for example an "il32" and an "ic11", both 32 x 32 x 32. The document keeps only one of them, and the other disappears without a word. The load report should also list each image that was not kept, giving its shape, the reason it was dropped and, when it decoded, its pixels. That way the info and extract commands can show it and save it.

Today TImageStorage pairs each document image with the storage it came from, such as "png", "dib" or "is32+s8mk". TIconLoadReport lists one record for each image the document added. When a file holds two images of one shape, the document admits only one, and the report has nothing to attach the other to. The reader now picks up the later element types, so these collisions become common. A separate list in the report would be one option. I'd rather extend the same record so that callers iterate one vector: a null Image means the image was set aside. Because such a record has no TOrbImage to read from, it needs its own Width, Height and BitCount. It also gets a SetAside reason string, for example "ic11 kept" or "PNG data does not decode". Last, it carries the pixels as a TBitmap, which means including the Bitmap header. That TBitmap stays empty when decoding failed, and extract has to skip those records.

The report's ordering is part of the contract: kept images come first in the order they were added, then the set-aside ones. The info printer and the extract command both need updates to read these records. A test should load a file holding both an il32 and an ic11. It should check that exactly one record has a null Image with shape 32/32/32, that the reason is filled in, and that the record sits after every kept record. A second case should use an element that does not decode and check that its Pixels are empty.